Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also repeat their own loop that turns the message boxes shown into "caption|text" strings. This duplication makes the tests noisier and lets the copies drift apart. The tests should use one shared file-reading helper and one shared way to list the message boxes, with no change in what the tests check.

In this study-files test, the anonymous namespace defines ReadAll. It opens the path in binary mode and returns the whole stream as a std::string. Two tests use it: the settings test compares study.csv against the CRLF-joined kDefaultLines, and the header test compares the bytes of study.apx field by field. Identical ReadAll copies exist in the study document and lifecycle test files. There is already a shared testing header, platform/base/testing/temp_dir.h, which provides apx::testing::readFile. So I delete the local ReadAll and call apx::testing::readFile at both places. The include for that header probably has to be present in this file as well, and that still needs a look, since the other files add it explicitly. Binary mode matters here: the CRLF comparison and the raw header bytes such as "\xBC\x02\x01\x00" only hold if readFile does no newline translation. I need to confirm that before trusting the swap.

In the neighbouring files I do the same cleanup. The repeated Texts() loop moves onto fwtest's Script as a Texts() method returning "caption|text" strings, and callers use script.Texts() or each.Texts(). The tests themselves stay the same. They should still pass unchanged, which shows that the shared reader returns exactly the bytes on disk.